When the input file is read-only and the same file is named again as the output, the tool on Windows does not recognise it as the same file. The open for writing is refused, and the user gets a plain "cannot open" failure instead of the clear same-file refusal that a writable file gets. The same case should be reported as the same file on every system, with the input left intact. Reading, writing and closing should also report each failure at the moment it happens, including a late write failure at close, and a closed pipe should read as a normal end of input.

Today the Windows side opens files as raw handles and then wraps them in C streams. stream_of passes the handle through _open_osfhandle and _fdopen. sys_open_output gets the input's handle back with _get_osfhandle(_fileno(in)) so it can compare volume and file index. sys_read calls _read on the descriptor. On a failure it does an fputc of a zero byte to a read-only stream, and the only purpose of that is to set the stream's error mark so a later ferror sees it. The failure state therefore lives inside the FILE, in a roundabout way, and not in the value the call returns.

The bug is in sys_open_output. It first asks for GENERIC_WRITE with OPEN_ALWAYS. A read-only input refuses that, so the function returns null before same_file ever runs, and *same stays false. The caller then reports an open failure, not the same-file refusal. The interface now in the header fixes the contract: *same is set "whether or not the file could be opened for writing." It also says each call reports whether it worked and nothing else keeps state. So I am dropping streams here entirely. A handle goes out as an opaque integer, handle_of casts it back, and reads, writes and closes become plain ReadFile, WriteFile and CloseHandle calls.

For the same-file check I only look when the writable open fails with ERROR_ACCESS_DENIED. In that case names_input reopens the name with FILE_READ_ATTRIBUTES and OPEN_EXISTING, compares it with the input through same_file, and closes it. The POSIX side can stat the name first, but that order would be wrong here. Opening a name on Windows connects to a named pipe, so looking first would use up the connection that the real open needs. Looking only after a refusal leaves the pipe case alone. A different file that denies access still gives false with *same false, and that is correct. The existing order for a writable file stays as it is: open without truncating, compare, and only then call SetEndOfFile on disk files.

Edge cases follow. ReadFile reports a pipe whose writer has gone as ERROR_BROKEN_PIPE. That has to count as end of input and return 0; every other failure returns -1. WriteFile takes a DWORD, so sys_write writes in pieces of at most 0x40000000 bytes and loops on partial writes. A write that reports success but moves zero bytes counts as a failure, so the loop cannot spin forever. sys_read casts size straight to DWORD. That is probably fine because callers pass a block-sized buffer, but I should confirm it. sys_close returns CloseHandle's result, so an output's late failure can surface.

Other things have to change with this. The shared header moves from FILE* to the integer type, and the POSIX implementation moves to descriptors. Wherever main.cpp and xor_copy use fclose, ferror or stdio writes, those probably all need to move to the new calls and check what they return. The cerrno, fcntl.h and io.h includes go away here. The tests stop building streams and open files the way the command does.

Tests should cover these cases. A read-only input named as the output sets same, fails the open, and leaves the input's bytes untouched. A hard link or a name spelled differently still counts as the same file. A transform between real files matches the expected bytes, and afterwards reading the input gives nothing more, since it was read to its end. Both closes report success. If it is practical, a test should also check that a pipe whose writer has closed reads as 0 and not as -1.